The phone and IP location lookups have their addresses, form fields and headers fixed in the code. The wanted outcome is that they follow editable service definitions, like the other services, and that a saved answer page can be checked against a definition. When a service changes, that should need no rebuild.

Today ipRequest builds its URL from hosts::base(IpLocation) with a fixed path and query. mobileRequest hard-codes the POST URL, the GBK form body carrying qryNumber, and Connection, Referer and Content-Type headers built on hosts::base(MobileArea). I want overloads that take services::Definitions and read the "lookup-ip" and "lookup-mobile" entries. Those entries give request, method, body and headers, with "{address}" or "{number}" replaced by the typed value, still not percent-encoded. The body stays GBK-encoded as before. The old signatures stay and route through Definitions::builtIn(). That keeps callers working, and it is the same split the analysis and keyword modules use. That is better than keeping hosts:: as a fallback.

If the definition is missing, the request comes back empty, so callers probably need a look. I'm also adding checkPage, which returns nothing for any service other than the two lookups. It decodes the saved body as GBK and reports a blocked verification page. Tests should pin that the built-in definitions rebuild the old URL, body and headers exactly, and that checkPage returns nothing for an unknown service.